The gateway binary has no way to check rules offline. A user who wants to see how the gateway's rules evaluate has to start the full engine. Add a command-line mode, invoked as `--test-rules`, that checks rules and reports results on the console, then exits without running the gateway.

Today main dispatches exactly one alternate mode: when argv[1] is "--inspect" it hands the remaining arguments to RunInspect and returns its exit code. Everything else falls through to GateOptions parsing and the full engine startup. That means there is no way to exercise rules without booting the gateway. I want a second early dispatch for "--test-rules" that mirrors the inspect branch, passing argv[2..argc) as a vector of strings, so argument handling stays inside the command module rather than in main.

Unlike RunInspect, I pass std::cout and std::cerr explicitly to RunTestRules. That way a test can hand in string streams and assert on output and exit codes without touching process stdio. This is why iostream now has to be included here. The new header test_rules_command.h and its implementation still need writing, and the build files probably need the new source added. Tests should cover three things: no or bad arguments give a nonzero code with a message on the error stream, a valid run prints results to the output stream, and "--test-rules" is matched only as the first argument.